Skinning a vertex to its bone, and undoing that, is written out twice: once in ONEMODEL's UpdatePoints and RevertPoints, and again in MS3D's UpdatePoints and RevertPoints. Each copy chains the matrix library's rotate and translate calls, or their inverses, by hand. If one copy drifts, for example by changing the order or adding a step, the two model paths stop agreeing, and nothing catches it. The skinning and unskinning of points and normals should be defined in one place, shared by both model types, and give exactly the same bits as the math library's own arithmetic.

Today ONEMODEL::UpdatePoints skins each vertex bound to a valid bone. It sets the position to MatrixTranslatePoint(m, MatrixRotatePoint(m, p)) and the normal to MatrixRotatePoint(m, n). RevertPoints undoes this with MatrixInverseRotatePoint applied after MatrixInverseTranslatePoint. MS3D::UpdatePoints and RevertPoints spell out the same four compositions inline, on vertices and then on per-corner triangle normals. Only the order of the calls keeps the two in step. A point is rotated and then translated. Unskinning translates back first and then rotates back. A normal is only rotated.

I will move these four operations into small shared functions in models/Playback.h: SkinPoint, SkinNormal, UnskinPoint and UnskinNormal, each taking the bone's absolute matrix and a vector. Both callers then use them. The bone-range guards and the loops stay as they are. I am not merging the MS3D and ONEMODEL loops into one routine. Their vertex layouts differ: MS3D uses Store and ToVector on its raw arrays and handles triangle normals per corner. Sharing only the per-vector arithmetic is the smallest step that removes the duplication.

The key property is that the new functions are exactly the old compositions, with no fused or reordered arithmetic that could change rounding. Skinned buffers are compared elsewhere with zero tolerance, so even a one-ulp change would matter. The test should therefore compare bitwise, not with a tolerance. I will draw about a thousand pseudo-random cases from a fixed-seed LCG so they are repeatable. Each case builds a rotation through RotationToQuat and QuatToRotationMatrix, sets a translation, and picks a point with components in [-100, 100). For each case the test asserts that all four functions match the hand-written library chains exactly, using a SameBits helper that compares x, y and z with ==.

The playback allocation check, PlaybackAllocatesNothing, no longer fits in this file, which is about ONEMODEL's data handling. It probably belongs with the playback tests, and I still need to confirm where it ends up so the no-allocation guarantee keeps its coverage. The existing CrossFadeAndSkinningRoundTrip test already covers the refactored UpdatePoints and RevertPoints end to end, so it should pass unchanged.